On a touchpad or other fine-grained wheel, the location picker's map hardly zooms. Each wheel event comes in as a fraction of a notch, and each fraction alone is too small a pinch for the map to begin zooming, so the steady scrolling a user does on a trackpad goes nowhere. Small turns should add up and zoom the map about the pointer the way whole notches do.

Today host::turnWheel turns any wheel amount, fractions included, straight into a pinch scaled by kWheelPinchFactorPerNotch raised to that amount, capped at ten notches either way. The existing wheel test even checks that 0.4 of a notch gives a pinch of pow(notch, 0.4). For the map in the settings location picker, a tenth of a notch is a pinch too small to begin, so ten tenths in a row zoom nothing. I will make the wheel hold fractions until they come to a notch, then send them out together as one pinch about the pointer. Turning back the other way starts the count over, so a jittery back-and-forth never fires. I prefer this to lowering the pinch's start threshold, which would change real two-finger gestures too.

This needs a change in the wheel-to-pinch code and in the chart's Wheel test. There, 0.4 should send nothing, and a following 0.7 should give pow(notch, 1.1). The new map test should pin down four things. Ten tenths zoom by one notch's factor. The spot under the pointer stays put. The turns 0.6, −0.6, 0.6 leave the region untouched. A further 0.45 after the last 0.6 zooms by pow(notch, 1.05), which shows the leftover is carried, not dropped.